The files the save wizard writes are named like "My Song.mp3.0.MP3", or from the ID3v1 tag fields, which keep only 30 bytes. A long Chinese title therefore comes out cut short. Characters such as ":" or "?" in a title can also give a name that some file systems refuse. Music players and libraries sort files better under names like "01 Title.mp3", or "My Song 01.mp3" when a piece has no title. Numbers should be zero-padded to match the count and should count only the pieces actually written. Users also want the piece's number and the total count available as name tokens ("编号", "总数"). Full titles must survive into the name.

Today ComposePath knows two things. The first is a numbered name built from the base name with an uppercase ".MP3". The second is a composed name that ComposedName builds from FieldText over the segment's 128-byte tag image, reading each field through kPlaces. That image only holds 30 bytes per text field, so a 20-character Chinese title that is 40 GBK bytes is already cut before it reaches the name. Nothing filters characters either. A title with "/" or "?" goes straight into the path. The numbering also follows the segment's list position, not how many pieces are really written.

I am adding a library style, selected through job.nameStyle == SaveJob::LibraryNames, and leaving the original style as it is. Library names come from job.PieceTexts(k), which holds the piece's full texts rather than the truncated image. The number is the piece's ordinal among the selected segments, from SaveJob::Ordinal, plus startNumber. That way a deselected piece leaves no gap. PaddedNumber pads to at least two digits, or to the width of the last number when that is wider: with 120 pieces, number 7 becomes "007". When there is a title the name is "NN title.mp3". Otherwise it is "<source base without .mp3> NN.mp3", with LibraryBase stripping the ".mp3" ending case-insensitively. A lowercase ".mp3" suits libraries better than the old ".MP3".

Composed library names gain two tokens. "编号" is the padded number and "总数" is the selected count, appended to Tokens() so that the Field enum indices (Number, Total) match the order. Empty fields are skipped so the name has no stray "_". If the composed result is empty after cleaning, I fall back to the normal library name rather than the old numbered one, so style stays consistent. The old tag-image path must not index kPlaces with the new fields. FieldBytes returns empty for fields past Comment, and ComposedName skips them. So in the original style the number and count tokens simply contribute nothing.

SafeName does the cleaning. It replaces the refused characters / \ : * ? " < > |, plus controls below 0x20 and 0x7f, with "_". It reuses WithoutLeadingDotsAndSpaces for the front and chops trailing dots and spaces. It caps the UTF-8 length at kMaxNameBytes (240), leaving room for ".mp3". When it cuts, it removes two code units if the last one is a low surrogate, so a pair is never split. The result may be empty. If even the fallback cleans to nothing, the bare number is used. The tab in a title becomes "_" too.

Elsewhere, SaveJob needs nameStyle, startNumber, Ordinal, SelectedCount and PieceTexts, and segments need full texts filled from the source tags. Settings should carry the style, and TakeSettings should set startNumber to 1 for library names. The header comment should describe both styles. Collision handling in Paths probably still applies unchanged, which should be confirmed.

Tests should pin down several cases. A 20-character title should appear whole in the name. A missing title should fall back to the source name with the number. The count should set the padding width ("007" with 120 pieces). Refused characters should be replaced, and leading and trailing dots and spaces trimmed. In composed mode with one piece deselected, the names should be "01_2" and "02_2_艺术家_…", and the deselected piece should have an empty path. A separate test should check that the ID3v1 field cuts at whole GBK characters while the texts keep everything.